A parameter row added to the device's parameter table does not show up in the window. The preset group keeps its own list of where each row sits, matched by key, and any row missing from that list silently gets no control. So the table is not the single place that describes a parameter. A new row should appear in the preset group without editing any other list, in a free cell if it names none. It should also be written and saved like every other settable number row, including one written on its own, and never be hidden silently.

Today kParameters describes each parameter by key, register, decimals, unit, bounds, caption, typing limit, empty and below-low texts, whether the text is kept, how it is written and how it is coded. Where the row appears is held elsewhere. The window code has a kPlaces array of key, column, row and an Extra tag. KeyFilter is the digits-only filter on the three PWM boxes and VendorLink is the clickable work-mode caption. PlaceOf finds a row's place with strcmp over the keys and returns nullptr when nothing matches, and the comment there says such a row gets no control.

That split causes the problem. Two tables have to agree by string, and when they do not, nothing fails: the parameter just never reaches the screen. Whoever adds a row to the parameter table has to know about a second list in another file.

I'm moving placement into the Parameter struct itself: gridColumn and gridRow defaulting to -1, plus digitsOnly and opensVendorPage defaulting to false. These replace the Extra enum. The existing rows give exactly the cells and extras kPlaces gave them, so the layout stays as it is. PWM voltage, frequency and duty sit at column 0, rows 0 to 2, digits only. Work mode sits at column 2, row 0, with the vendor link. A row that names no cell takes the first free one, column by column. I considered keeping kPlaces and adding a start-up check that every key has a place, but that still means editing two files. Placing every row automatically would instead reshuffle the window people already know. Explicit cells for existing rows plus a fallback for new ones avoids both problems. The grid constants move into a grid namespace on the window side, where CellsOf, CaptionAt and BoxAt work from them.

The free-cell search has edge cases. Rows 3 and up of the last column hold the write button, the picture and the read button, so those cells start out taken. All explicit cells must be marked before any automatic row picks one, or an early automatic row could take a cell a later row claims. The grid has 3×6 = 18 cells. Three are fixed and fourteen are named, which leaves exactly one free cell, column 1 row 5. If a row still finds no cell, it is better to stop with qFatal naming the key than to go back to hiding it quietly.

To exercise this, I'm adding a row that exists only when VELQOR_TEST_ROW is defined. It is ramp_time, on a new RampTime register, with no cell, and written OnItsOwn. The Register enum needs the matching entry under the same guard. That row also shows the write path is narrower than the table. NormaliseParameters skips anything not Written::InBlock, so it has to test IsSettable instead. A row written on its own also needs its own request: a single-register write, or a multiple write when it spans more registers. The window's write sequence then has to send that request after the block is confirmed. This is probably in the window's write sequence, and that still needs a look.

The test should set every settable Number row to its high bound and press the write button. It answers each frame, echoing a single write and returning the header of a multiple write. Then it should check that decoding the registers actually sent gives the same shown value as applying the typed text directly. Saving through the preset panel should put every one of those keys in the JSON file. The parameter write test is marked PINS_KNOWN_GOOD. The read-request check in eachOperation should build its expected text with ReadRequestText instead of a literal, so it stays correct if the read span changes.